Several source files, including this test file, no longer match the project's formatter style. There are single-line switch cases holding several statements, tightly packed initializer tables, over-long assertion and loop lines, and trailing comments with uneven spacing. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check the project runs would probably flag these files. I want these files to match the formatter's output exactly, with no change to what the tests build or check.

The test file builds a dataset with one column per cell type from a static table of (ctype, precision) pairs. A switch on `col.cType` then fills each cell with a normal value or an "empty or negative" value for row 2. Most of those cases are packed onto one line with several statements and braces inline. The rest of the file has the same habit: `ExpectSameDataset` has an `ASSERT_EQ` that runs past the line limit, `EveryCellTypeRoundTrips` has a `for` loop with its body on the same line, and the cache tests (`SpillBoundary`, `WindowCentresOnTheRowset`, `WindowOfACacheThatNeverSpilled`, `SnapshotRowsets`) have case tables packed or aligned by hand. None of this is wrong behaviour. It is simply not what the formatter produces, so every later formatter run rewrites it.

I want to run the formatter over the file and accept its output, not hand-tune a compromise. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. The same pass goes over the serialisation code (`srlz_int`, `srlz_var` and the date and time helpers), the record round-trip test and `DescribeProcCell`, because they have the same packed one-liners. Doing them together means the tree settles once rather than in several noisy steps. Editing the formatter configuration to tolerate the compact style is the other option the code suggests, but that would weaken the style for every file to protect a handful.

What I have to watch is that only whitespace and line breaks move. The shape table must keep its entries in the same order, because column positions follow from it. Only the packing changes, from four pairs per line to five. The `SnapshotRowsets` table also has to keep its order, since `cases[1].sizes.push_back(0)` refers to an entry by index. String literals with embedded zero bytes, such as `"\0z"` with an explicit length of 2, `"ab\0cd"` and `"\0\xff\x01"`, must come through byte for byte. So must values like `4000000000u`, `999999999u`, `0x10FFFF` and `M_PI`.

The switch fallthrough groupings matter too. `CTYPE_UNS8` with `CTYPE_BIT1`, `CTYPE_LCHR` with `CTYPE_LBIN`, and the paired VCHR and VBIN labels each become stacked `case` labels. They must still share one body, and every `break` must stay where it was. The same goes for the dangling `else` chains in the serialisation code: once they are split across lines, each `else` must still bind to the same `if`. The formatter does not change tokens, so this should hold. Since a wrong binding or a lost `break` would silently change the data, I still want to read the result.

Trailing comments get aligned, with at least two spaces before `//`. In `WindowCentresOnTheRowset` that realigns the comment column on the case rows. The comment text itself stays the same, as does every number in the tables. Blank-line cleanup in the other test file, such as removing a doubled blank line, is also purely cosmetic.

There is no new behaviour to test. The check is that everything still compiles and the existing tests keep passing with identical expectations: the every-cell-type round trip including partial clones, the spill boundary at 5000 and 5001 rows, the window positions, and the snapshot rowset sizes. A second formatter run over these files should then produce no edits, which is the property this work is meant to secure.